Searches over log lines sometimes match on values that a column set pulled out of a line's text, and sometimes do not. Which one happens depends on when the set was applied and whether the lines came live or from a saved file. A search should find a line by its text and by the fields that came with it, such as a pod's "Pod" and "Container", and never by extracted values. Those values should still be shown, counted and saved. The aim is results that stay the same no matter the order in which searches and column sets are applied.

Today a FieldSet is one JSON object, and nothing records which keys came with the line and which were extracted. When the processor builds a batch and columns were extracted, it tests the line's own set, extracted values included. `on_add_search` tests `task_fields()`, which holds whatever `set_custom_fields` has merged in by then. A saved file loads every custom column as an ordinary field. So the same search over the same line can give different answers depending on timing and source.

My plan is to keep the full value for display and saving, and to have a set holding extracted values point at the set the line came with. The new set is built from the old set, the one the line came with. If that old set already has extracted values, I take its searched part so that the pointers do not chain. Search code then reads `searched()` in `set_up`, `build` and `on_add_search`. In `build` this also makes things simpler: the stream's own fields are always the ones to test, so the special case for `own` goes away. A different fix would be to strip extracted keys when matching. That needs a list of names on every line, though, and the values of fields that came with the line can collide with those names.

There are knock-on changes. `find_interned` compares only values, so it could merge two sets that hold equal values but search different fields. It needs a comparison that includes the searched part. The saved-file reader has to use each column's extracted flag to build the searched part from the columns that are not extracted. It should share that set across consecutive lines, so that the pointer-keyed memo in `on_add_search` still helps. Tests should check four things. A search that matches only an extracted value misses whether it was added before or after the set. A search on "Pod" still hits. A reloaded saved file behaves the same way. Interning keeps such sets apart.